Blits currently copy every row on its own, even when the rows sit back to back in memory with no padding between them. Full-width copies between tightly packed surfaces should run as fast as one block copy and give the same pixels as now, overlapping same-surface copies included.

CopyRows works out the source offset (dx, dy) and the byte width of the clipped rectangle. It then builds a RowOrder, which copies bottom-up when the copy stays within one surface and dy is negative, and copies one row of `bytes` per iteration. When `bytes` equals sourcePitch and sourcePitch equals destPitch, the clipped rows cover whole rows with no gaps on either side. Source and destination are then each one block of `bytes * Height` bytes. So I compute the first source and destination addresses and hand the whole block to a single memmove. memmove picks the right direction for overlap by itself, so the sameSurface/dy ordering is not needed on that path. A padded pitch or a negative pitch cannot match the condition, so those still take the per-row loop.

A zero-height clip is still fine, because memmove of zero bytes does nothing. Tests should pin down a same-surface vertical scroll in both directions on a tightly packed surface. They should also pin down a copy between two packed surfaces, and a surface with pitch wider than the row, which must still go row by row and leave its padding untouched.